Many tests check that a call is refused with a message by writing the same try/catch-plus-ADD_FAILURE block each time. The copies drift. Some use find, some use Contains, and they catch different error types. We want one shared, uniform way to assert "this call throws and its message says X", so these tests read shortly and report failures the same way.

In the figure-size test, each case calls ParseFigureSize inside a try. If nothing throws, ADD_FAILURE reports that the text was taken. The catch takes an OrvaneError and checks with find that its what() contains the expected phrase. The same shape is repeated across many test files. Some catch DbError or ConnectError rather than OrvaneError, and some use test::Contains. The real need is one helper in the test support code that runs a callable, requires it to throw, and checks the message for a substring. It should return something EXPECT_TRUE can print, so each caller can add its own context such as the case text.

Here the loop becomes a single EXPECT_TRUE over test::Refuses per case, streaming c.text. The file then needs the support/refusal.h include. The helper probably catches std::exception, or at least OrvaneError, because some call sites used to catch only DbError or ConnectError. Whether it does still needs a look. The cases still need to fail on a silent success, and on a message missing the "too small" style phrase.